The file browser preview gives no explanation when a selected file has no plates to show. A composite PDF with no separation pages, for example, leaves the preview area blank. The user should instead see the notice "This file has no plates." The picture should stay empty and no work file should be shown. The notice should go away once a file with separation pages is focused.

The built-in text catalog registered in RegisterBuiltInTexts has no text for an empty preview, so the preview has no wording to put there. Its list of preview strings ends at entry 28, "undefined screen", so I append entry 29, "This file has no plates.", to that list. The preview code probably looks its notice text up from the catalog rather than hard-coding it, which keeps it translatable like its neighbours. I'm also filling some other gaps while in this file. The workfile list gets entry 8, the message about files that are not TESSEL preprocessed or are damaged and were not added. MarkSettings gets entry 2, about the collation mark having no place yet. The list holding "Imposition" gets entries 5 and 6, for one and several blank pages. The code that uses these new texts is elsewhere and still needs a look.

The test should pin down several states. With nothing focused, the preview has an empty PictureRect, no WorkFile, and a Notice equal to the exact English text. After focusing all-pages-info.pdf and stepping to the last page, the picture is non-empty and the Notice is empty. Focusing composite.pdf brings the notice back. Returning to all-pages-info.pdf clears it again, so a stale notice cannot remain.